The send fuzzer writes the disc image to its scratch file on every run, even when the bytes match the last run's. That open, write and close costs more than a short send, which slows fuzzing. The file should be rewritten only when its contents change.

Today the harness builds `image`, pads or cuts it to `length`, and then calls `WriteWholeFile` on `ScratchPath("send.ssd")` every iteration, looking the path up again each time. The program under test only reads that file, and its contents depend only on the image bytes. So if the image is the same as the last one written, the write is wasted. Many inputs probably produce the same small image, so this is a real saving.

I'll make the path a function-level static and keep a copy of the last bytes written. That copy lives in a heap vector that is never freed, so nothing tears it down at exit. I'll also keep a flag so the very first run always writes, even when the image is empty. Because the vector is equal to an empty image before any write, the flag is needed. I compare the whole image rather than a hash so that a collision can never leave stale bytes on disk. The copy is updated only after the write. A test should check that two runs with the same image and two with different images each end with the file holding exactly the current image.